When a short text is the same length as its base but most bytes differ position by position, the encoder gives up and writes the whole text as new bytes. That is wrong whenever the content has only shifted, for example by one inserted byte near the front and one dropped near the end. The texts still share long stretches, yet the output costs about the full text. Such texts should be encoded as real edits of their base, so the output stays small when the texts really share content.

Today PutEdits checks texts that are non-empty, equal in size to the base and at most 64 bytes. It compares them with the base byte for byte at equal offsets through DifferingBytes, using SSE2 where available and counting with popcount. If at least half of those bytes differ, it writes one count and the raw text and returns. The idea was that rewritten numbers keep few bytes in place, so searching costs more than it saves. But a byte-at-offset comparison cannot see alignment. A text that is its base shifted by one position differs at nearly every offset, while the look-ahead search in the main loop would find kept stretches of kMatch bytes and more. So the shortcut throws away exactly the cases where edits pay off most.

I could try to make the test smarter, say by also comparing at small shifts. But that just repeats what the search already does within kReach, nearest first. Simpler and correct is to drop the shortcut and DifferingBytes and let every text go through the loop. When nothing agrees, the loop already falls back to one last run of new bytes. That is probably the same count-then-bytes shape the shortcut wrote, so truly rewritten numbers should cost about what they did before. The output still has to stay within EditsBound. Empty text never entered the shortcut, so it is unaffected. The SSE2 and popcount headers may now be unused and need a look.

A test should take a short text that is its same-length base shifted by one byte and check that the encoding is clearly smaller than the text and decodes back exactly. A fully rewritten number should still round-trip within EditsBound.